The help viewer exposes its text browser and its Contents and Back buttons as public member pointers. The help tests reach straight into those members, so any internal rename or restructuring of the window breaks them. I want the viewer's widgets to become private implementation details. Tests, tools and screen readers should find them the same way: by their stable object names ("browser", "contents", "back"). That keeps the window free to change inside while the names stay a documented contract. The help tests must keep checking the same behaviour: shown topic text, the Contents button, and Back becoming enabled.

Today HelpWindow declares browser, contents and back as public raw pointers. Its constructor already gives each one an object name ("browser", "contents", "back"), and the window itself is named "help". The tests in viewerShowsTopicAndStaysOne and unknownKeywordShowsFirstPage use the public pointers directly. They read browser->toPlainText(), click contents, and check back->isEnabled(). That is the only reason those members are public, so hiding them would stop the tests from compiling.

I am moving the widgets behind private members with clearer names: m_topicView, m_contentsButton and m_backButton. The object names are gathered in one place in the header so the constructor takes them from there. I could add public getters for each widget instead, but that only swaps fields for accessors and still ties tests to the class layout. Finding controls by object name is how tools and screen readers see the window anyway, so the tests should go through the same path. That makes the names a real contract.

In the tests I replace each member access with a typed lookup by object name: control<QTextBrowser>(viewer, "browser") and control<QPushButton>(viewer, "contents") and "back". Where that helper is defined, and whether it fails loudly when a name is missing, still needs a look. A null result should fail the test clearly, not crash. I deliberately spell the names as literal strings in the tests rather than using the header's constants. If someone renames an object name, the test should break, because the name is what outside tools rely on. The same treatment is being applied to SplashWindow, so the pattern stays consistent.

The assertions stay the same. The pictures topic shows "Border Width". Help-on-help still reuses the single viewer. Clicking Contents lands on contents.html and enables Back. An unknown keyword shows contents.html with "No Such Topic" in the text. While here, I also realign the topics list and wrap the long QRegularExpression declaration in links(); neither changes behaviour.